The preset listing shows SNR and dynamic range for every preset, even when the preset never gave the figures they come from. A preset without a noise figure, or with a maximum level of 0, still gets numbers built from placeholder values. Sensitivity, noise and maximum-level cells also count as present whenever the preset wrote them, including placeholders. The listing should treat a microphone's figures the way the budget's comparison does. Where a figure is only a placeholder, its cell should be absent but still show the window's text, and derived columns should be blank. Then sorting, JSON output and comparisons stop reporting invented numbers.

Today `rowOf` loads the preset into a fresh `LevelBudget`. For each microphone field in the catalogue, it pushes a present cell whenever `load.wrote(d.field)`. It then takes SNR and dynamic range straight from `budget.state().MicParams` through `oneDecimal`. Those two parameters always hold a value, so a preset without noise still gets an SNR, probably one derived from the -200 noise mark. A maximum level of 0 similarly feeds a dynamic range. "Written by the preset" is not the same as "a real figure", and the listing disagrees with what the budget's comparison treats as given.

I want one reading of the microphone for both places, so I'll use `micLevels` from the matching code with a `Given`. Sensitivity counts as given when the preset wrote the sensitivity field for the budget's kind. Noise counts when `load.view.noiseWritten` is set. Maximum level is always offered, and I rely on `micLevels` to reject a value of 0, which its contract seems to imply. A small `absent` lookup then maps each field to the matching optional. Maximum level uses `maxSpl` and dBFS sensitivity uses `sens`. Noise in dBSPL uses `noiseSpl`. The µV, dBu, dBV and dBFS noise fields use `noise`. Every other field is never absent. Such a cell keeps `budget.text` and `budget.value` but carries false as its first member, so the text still matches the window. SNR becomes 94 minus `noiseSpl`, and dynamic range becomes `maxSpl` minus `noiseSpl`. Each is an empty `Cell` when an input is missing. I'd rather do this than patch `MicParams` checks into the listing, because duplicating the placeholder rules here would drift from the comparison.

Fields the preset never wrote stay empty cells as before. Tests should cover three presets. One without noise should give blank SNR and dynamic range and absent noise cells that keep their text. One with maximum level 0 should give an absent max-level cell and a blank dynamic range while SNR stays set. One with full figures should give SNR equal to 94 minus noise SPL and a matching dynamic range. This file also needs the `calc/matching.h` include.